The test sources and game code are not consistently formatted. Include groups are ordered differently from file to file, and long lines are wrapped by hand in places where the formatter would keep them on one line. Elsewhere, lines run past the column limit. The code should be brought in line with the project's clang-format configuration so that running the formatter leaves the tree unchanged. Formatting checks and future diffs then stay free of whitespace-only noise.

In this lifecycle test file the formatter disagrees with the current layout in three places. There is a blank line between the gtest include and unistd.h that the formatter drops. The settings-file EXPECT_EQ is split over two lines even though it fits within the column limit. Two of the single-line lambdas in the start-up error cases, "menu pictures broken" and "display mode refused", are expected to be broken out with their bodies on separate lines. The "sounds missing" lambda stays on one line. These are purely presentational, so I just apply the formatter's output rather than re-wrapping by hand. Hand edits would drift again the next time someone runs clang-format.

The same pass touches other files. One test moves its own header "platform/files.h" to the top as the main include. One realigns a trailing comment. The planet start table in TForm1::start gets re-padded. In the shell tests, a braced one-statement block collapses onto one line and a few stream chains and calls are re-wrapped. The project's clang-format configuration probably drives all of this, and it still needs a look to confirm it is committed alongside. Nothing here changes behaviour. The expected strings, lambda bodies and test names are untouched, and the existing tests should pass exactly as before. The real check is that a second formatter run produces no further changes.